When the settings path names a folder, conversion stops with "not a regular file", the same message as for a device or pipe. A folder should be reported plainly as a folder. For the settings file it should not abort the run; the settings should just live in memory for that run.

Today ReadTextFile checks the fstat result with only !S_ISREG, so a directory falls into NotRegular together with /dev/zero and a FIFO. TextFileError then prints "not a regular file", and ConvertToFormat treats anything other than Read or Missing as fatal. The caller cannot tell a folder apart from a device, so it cannot treat the settings folder case gently. I give the result enum its own Folder value and test S_ISDIR before the regular-file check. I keep it separate and do not fold it into Missing, because the format file still has to refuse a folder. TextFileError gets the message "NAME: it is a folder", and the header comment names it.

In ConvertToFormat, only a Folder result on global.SettingsFile() goes through. The comment should say such a file is kept in memory. Whether the later settings code actually copes with not being able to write still needs a look. Other switches over the enum probably need the new case too. The existing test that reads KAVRO_TEST_OUTPUT, a folder, should now expect Folder. /dev/zero and the FIFO should still give NotRegular, quickly.